When a remittance is deleted, noted files that sit in the remittance folder named in the settings are left behind. That happens whenever that folder lies outside the company folder and the file has no recorded digest. Files under the configured remittance folder should be cleaned up the same way files inside the company folder are, so deleting a remittance doesn't leave stray folders or files behind.

In RemoveRemittanceFiles, each known place is resolved, and a noted place outside the company folder is skipped unless it is a bank file with a non-empty digest. So a noted folder, or a noted file with no digest, is kept whenever it lies outside insideCompanyFolder. The remittance folder the settings point to, DefaultRemittanceBase(), may well be outside the company folder. Noted folders and digest-less files that plainly belong to us there are then never removed. The caution exists for arbitrary outside paths, and the user has already named the settings folder as the remittance home, so it deserves the same trust as the company folder.

I'll extend the skip condition to also need the path to be outside that folder, checked with insideFolder against DefaultRemittanceBase(). I'm not adding a general allow-list. I still need to confirm insideFolder exists or write it, and I should check how it behaves when the base is empty. A test should delete a remittance whose noted folder and digest-less file sit under a configured base outside the company. Both should be removed, while an unrelated outside path without a digest survives.